When an update fails to install, the launcher always tells the player "The previous files were restored." That is not always true. If undoing the partial install also fails, the old files are not back, and the journal is kept so the next start can try again. The message in that case should say the files could not be restored and that the player should close programs using the game folder and retry. It must not claim a successful restore.

Today, when applyInstallPlan fails, installUpdate publishes one fixed error. Its detail ends with "The previous files were restored.", whatever happened during the rollback. The transaction already records the outcome in rollbackPending, which stays set when the rollback did not complete. A separate path, restoreInterruptedUpdate, already has the right wording for an unfinished rollback: "Files from an interrupted update could not be restored." plus advice to close programs and try again, with the error appended. Both paths describe the same state, a journal still waiting for a rollback, so I'll move that publishError call into a small helper and call it from both places rather than copying the strings. Both branches keep canRetry true.

In installUpdate I check transaction.rollbackPending after the failure. If it is set, I use the helper with the error from applyInstallPlan. Otherwise I keep the existing message, which names the failed path. The pending-rollback text drops the path, since the file that blocked the rollback may not be the one that failed the install. A test should make the rollback fail during installing, for example by writing an unreadable journal just as the Installing phase starts. It should then check the headline, the detail containing "update journal is unreadable", canRetry, that the journal is left untouched, and that the game files are still version one.